When several video links are being resolved at once, the root window's "preparing video" dialog must stay visible until every resolve that asked for it has finished. It must not disappear when the first resolve ends. Each resolve should be able to release its share early or just go away, without affecting the others. QML needs to be able to see whether the dialog is shown.

I am introducing a small owner for the root window's preparing-video dialog, PreparingVideoDialogs. AppServices constructs it with a null parent, next to notices and navigator, and provideTo hands it to the QML engine as view services. Each call to showPreparingVideo returns a handle. The dialog counts as shown while any handle is outstanding. Reference-counted handles suit overlapping resolves better than a plain boolean toggle, because a toggle lets whichever resolve finishes first hide the dialog while another is still working. A handle releases its part through remove(). Calling remove() a second time must do nothing, and destroying the handle must release the part if remove() was never called. That way early-exit and error paths cannot leak a shown dialog or double-decrement the count.

The test should pin down all of this. Take two handles. Call remove() twice on the first, and isShown stays true. Reset the second, and isShown goes false. shownChanged fires exactly twice: once on the first show and once on the final hide. It must not fire on the second show or on the redundant remove(). The resolve code probably still needs a look to make sure it holds a handle for exactly as long as the resolve lasts.